Today m51as cannot be told which assembler dialect a source is written in, and it has no way to report warnings. I want a `--dialect` option, taking asm51, keil or as31 as either `--dialect keil` or `--dialect=keil`. A Keil source's generic JMP should then assemble as Keil does. `$WARNING(...)` text should be reported without failing the build, so Keil and as31 sources assemble correctly from the command line.

The assembler core now has a dialect setting in AssembleOptions that defaults to Auto, and AssembleResult gains a list of warnings next to its errors. The Reader handles $ERROR and $WARNING controls. The command-line front end needs to reach all of this. It must parse the dialect in both the separate-argument form and the `=` form, and map the three names onto the dialect value. Any other name fails with exit code 2 and a message starting "m51as: unknown dialect tasm (asm51, keil or as31)", the usual usage-error path. Warnings go to stderr as "path:line: warning: text". They do not make the exit code nonzero, and the binary is still written.

The test pins down the observable difference on one small source: `JMP L`, a `$WARNING` line, then `L: NOP`. Under keil the generic jump should come out as the two-byte short form, 80 00, followed by NOP, which gives three bytes, and stderr should hold exactly the warning. Under asm51 the same source gives the three-byte long jump 02 00 03 plus NOP, four bytes. For the bad dialect I check only the prefix of stderr, because more usage text probably follows.